Reading a property list gives callers five typed getters that each take a fallback, plus separate presence and raw-lookup calls and an ordered list of names. A caller can't tell "not given" from "given as the fallback value" without a second lookup. Code that needs the raw variant ends up writing its own type dispatch. The accessor surface should shrink to a single typed query. It should say plainly when a property is absent or was given as a different type, so applying properties and re-writing lists stay short and unambiguous. The tests should check that behaviour directly.

Today `PropertyValues` offers `TextOr`, `IntegerOr`, `BooleanOr`, `ColourOr` and `NumberOr`. Each looks the name up with `Find`, checks the variant alternative, and otherwise returns the caller's fallback. `NumberOr` also accepts a float, double or byte. Alongside them sit `Has`, the public `Find` that hands out the raw `PropertyValue`, and `Order()`, a vector of declared names in list order that `Read` appends to for every entry. Because of the fallback shape, callers like `ApplyFont` have to test `Has` on five names before they can read anything. `InitialParent` needs both `Has` and `TextOr`. The tests also lean on tricks, such as reading `FontUnit` with a fallback of 9 just to prove the stored 0 is real.

I'm folding all of this into one template, `Get<T>`, that returns `std::optional<T>`. It gives nothing when the name is absent or when the stored alternative isn't a T. A request for double goes through a private static `Number`, which keeps the old rule that single, double and byte all read as a number. Callers get `value_or` for the fallback and a plain truth test for presence. `Find` becomes private. `Order()` and the `order_` member go away, along with the vector include. Nothing but the tests seems to depend on list order, and a map already records which names were given.

The harder part of this file is the truncation test. It checked that `Order().size()` equalled the number of entries before the cut. With `Order()` gone I still want to pin down exactly which entries survived, not just that `Name` did. So I'm adding a small helper, `Given`, that looks up a name's declared type in `Table()` and asks `Get` for it as that type. Single, double and byte map to double. The helper ends in a `return false` after the switch so compilers don't warn about falling off the end. A fixed array of the seven sample names, in the order `SampleList` writes them, lets the test assert that name i is given exactly when i is below the entry count. This is stronger than the old size check, because it also says which names are present. The sample list has no repeats, so losing the "repeats included" count costs nothing here.

In the read-back test, every value is now compared against an optional. That includes `Visible` compared with `true` rather than via `EXPECT_TRUE`, and `FontUnit` compared with 0 directly. I also want the new edge cases spelled out. An undeclared-in-list name like `MacProcId` gives `std::nullopt`. A text asked for as bool gives nothing. An integer asked for as double also gives nothing, because `Number` only widens the three floating and byte types. That last case is worth pinning down so nobody quietly makes integers readable as numbers later.

The case-insensitivity test just switches to `Get<std::int64_t>` and expects 7 through the optional comparison. I need `<optional>` in the test for `std::nullopt`.

Elsewhere, `ApplyFont` and `RectControl::Apply` switch to `Get` with `value_or`. `InitialParent` becomes an if-with-initializer. The property-writing tool's `Write` used the public `Find` with a `std::visit`, so it can no longer compile as is. It has to be rewritten to go through `Get` per declared type, and its `type_traits` and `variant` includes can drop. Any other caller of the old getters or of `Order()` still needs a look.